When two database objects share one folder, either can create, drop or rename a table while the other is still open. That swaps out a table the other may be reading. Such structural changes should be refused with a clear error until the other database closes, and should work again afterwards.

Right now the handle's CreateTable, DropTable and RenameTable only call CheckNotForeign. That check refuses the operation only when another handle has a transaction open on the folder. Outside a transaction, one database can drop "T" and the underlying store erases its table adapter from tables_. A second database object on the same folder may still be reading through that adapter. The shared store is held by a shared pointer, so store_.use_count() > 1 tells me someone else has the folder open. I will add a check that refuses when that is true, with a message saying the folder "is open in another database". This is simpler than making the adapters survive replacement.

There is also an ordering problem in the store. DropTable erases the adapter before the engine drops the table, and RenameTable erases both names before the engine renames. If the engine fails, the adapters are gone even though the table is still there. I will call the engine first and erase afterwards.

The test should pin down three things in the shared-folder case. DeleteTable while `other` is open throws with that text. `other` still sees all three rows afterwards. Once `other` is closed, the drop succeeds and Exists() returns false.